The report-window hooks and helpers still use leftover PascalCase names such as CheckInputs, RunQueries, Refuse and RunPrint. The rest of the Qt/C++ code uses camelCase. Report windows should follow one consistent lowerCamel convention so the shell API reads uniformly and overrides are easy to find.

The stock report window overrides CheckInputs and RunQueries from its shell base. It refuses with Refuse when the start date is later than the end date, and both of its print buttons go through RunPrint with a printSpec that tests column 0 or 7. Sibling windows use the same capitalised hooks and helpers: LoadLists, ViewQuery, CheckPrint, CheckDateOrder and ReadCounter. The names seem to be the only problem. The behaviour itself is fine.

This is a rename only. I'll move each hook and helper to lowerCamel: checkInputs, runQueries, refuse and runPrint, along with loadLists, viewQuery, checkPrint, checkDateOrder and readCounter in the other windows. Message texts, focus targets and logic stay exactly as they are. The base-class declarations probably need the same rename in step. Because every hook carries override, any stale name fails to compile, and that is the main check. I'll leave the designer-style slots such as cmdPreview_Click and the widget names DTP1 and Combo1 alone, because they aren't part of the shell API. After the rename, the tests should still show the date-order refusal and both print paths producing the same output as before.